Pictures whose paths are not valid in the current locale's text encoding, such as GBK or Latin-1 names, fail to open in the picture check. They are treated as unreadable even though the file exists. The check should open any path by its exact bytes, so these files are examined like any others.

Today TQtPictureCheck::Check builds a QFile from QFile::decodeName of the std::string path and opens it read-only. That sends the bytes through a QString, and a name that does not decode cleanly does not come back as the same bytes. The open then fails. `opened` is false and the head stays empty, so the content tests run on nothing and only JpegName still sees the path. The rest of the program is moving to carry paths as raw byte strings. The queue keeps the bytes in a data role, and the dialogs return std::vector<std::string>. So this check has to stop round-tripping through text as well.

I will open the file with the shared platform helper OpenForReading, declared in platform/OpenFileByPath.h, instead of the name conversion. Then every check that takes a path opens it the same byte-exact way. Everything after the open stays the same: the peek of 16 bytes and the JPEG test. A test should pin down that a picture with a non-UTF-8 name gets a real head read, not an empty one.